Several places in the main page's UI draw labels by calling the window draw list's AddText directly, each passing the font, size, colour conversion and string ends by hand. In this file that happens for the raised button's white caption and for the caption beside each slider in the action column. Every label should go through one shared text-drawing path, so that text looks and behaves the same everywhere.

Right now `raisedButton` draws its label with `dl->AddText(ImGui::GetFont(), 15.0f, …, toImColor(kWhite), label)`. The action column's slider rows call `ImGui::GetWindowDrawList()->AddText` the same way with `kBlack`. Other files make the same kind of call, for example `textAt`, the speed-dial labels and the drawer tiles. Because each call picks its own font and does its own colour conversion, any change to how text is drawn has to be repeated at every call site. I'll send each of these through the shared `drawText(pos, text, size, color)` helper. It takes a position, a string view, a size and a colour, and the colour probably defaults to black, since the other call sites leave it out for `kBlack`. That keeps both calls to one line.

The positions stay exactly as they are. The button caption stays at x offset 16+24+8 and is centred vertically with `(kButtonHeight - 15.0f) * 0.5f`. The slider caption keeps offset 0, and the cursor still moves on by `lw + 8.0f`. So `textWidth` and `drawText` must agree on glyph advance, or the slider will overlap its caption. That is worth checking if `drawText` picks a different font than `ImGui::GetFont()`. In the button, `drawText` leaves the draw list `dl` unused for the text, but `dl` is still needed for the rectangles and the icon. A test should render a button and a slider row, then check that the caption sits at the same spot, in the same colour and at the same size as before.